Listing and searching licences gets slow once rows carry attachments. The columns the list shows (app name, version, attachment filename, OS version, platform) are stored after the attachment blob. To read them, the engine has to walk to the end of every attachment. The list and every search or filter should be served without touching table rows at all. Older registers should get this too on their first command, including read-only ones.

The list and search statements produced by search_query read app_name, version, attachment_filename, vendor, notes, os_version, platform, category, type and app_type. Several of these sit after attachment_blob in the row, so every scan walks attachment pages. The page-size and pointer-map work shortens that walk but cannot avoid it. The only existing indexes are the unique one on (app_name, version, vendor) and the single-column NOCASE ones. None of them holds everything the list needs. One covering index over all ten columns, created in both the new-database path and the migration path, lets SQLite answer from the index alone. A reading command on an older layout also has to add this index, so the bootstrap code probably needs a check for whether the layout is current.

The test I want pins this down through EXPLAIN QUERY PLAN, not timing. It covers an empty query, a segment filter, free text, free text with a segment, and text containing a quote with a category value. For each one, every plan step that mentions licenses must say USING COVERING INDEX idx_license_list. Adding a column to the list later without adding it to the index then fails loudly. The bootstrap tests need their expected schema objects and index counts updated to include the new index.